The legacy archive tests open archives through the session's document keeper, which ties them to the shell layer. The legacy tests should instead run the import the way the open command runs it for an archive: a fresh document replaces the open one once the archive is found sound, and nothing is left open if the import stops. This keeps the legacy tests independent of the shell.

In this file, the failure helper and the progress test both call SessionDocumentKeeper::Open(archive, false). That sends them through the whole shell open path, with its own asked decisions and locking, so what they check is the shell rather than the import. The fixture is already moving away from this. It no longer pulls in shell/SessionDocumentKeeper.h or AskedImportDecisions. It uses scripted decisions that fail in TearDown if anything was asked, and it keeps its own lock_, which it releases there. It also now offers OpenArchive(path): this calls ImportOldArchive with a factory that opens an empty document, keeps the lock on success, and drops the made document on failure. So I swap both call sites for OpenArchive(archive).

The failure test should still pin that one Information box appears, that OpenArchive returns false, and that no scratch path shows. ProgressFollowsTheMembers has to keep seeing the same progress calls. Questions asked of the user belong in the shell's own test now.